Finding the deepest terrain contact for a sphere or wheel costs too much. The search already skips whole grid cells whose box is out of reach, but every triangle in a surviving cell still goes through the full contact test. Many of those triangles are plainly too far from the centre, or lie wholly to one side of a wheel's plane. Those triangles should be skipped cheaply. The contacts found must stay exactly the same, including when the centre has sunk below the surface.

Right now `deepest_terrain_contact` walks the cells under the centre and runs the expensive test on both triangles of each cell. It then keeps the deepest positive contact. `cell_out_of_reach` already culls whole cells using the cell's box and the wheel's axle slab. That box is loose, though: one cell holds two triangles, and often only one of them is near the centre. I want the same kind of test per triangle, built from the triangle's own three vertices. It should run only when the search is `bounded`, and it should use the same `slack`-padded reach and slab the loop already uses.

The per-triangle test takes the min/max box of the vertices and measures the distance from the centre to that box. Anything farther than the reach is dropped. With an axle, the triangle is dropped when all three vertices project beyond the slab on the same side. I'd rather project the vertices directly than project a box, because it is both tighter and cheap. There is one case I must not cull. The centre may sit horizontally inside the triangle's xz extent without being above its top. It could then be below the surface and in deep penetration, where the distance to the box says nothing useful. In that case the test returns "in reach" at once. A small margin, reach/256, keeps borderline cases conservative.

The culling is only a shortcut, so a test should check that results match the unculled path exactly. It should cover centres near cell edges, wheels with an axle where the slab just touches one triangle, and a centre buried under a steep triangle, which must still report its contact.